A room keeps its items and its active items as plain vectors, each with a separate name index kept beside it. Every place that refills either list must remember to rebuild those indexes afterwards, including test rooms that fill the lists by hand. If one place forgets, name look-ups quietly give stale or wrong answers. Filling a list and indexing it by name should be a single step, so that the index can no longer drift from its list.

Today SpyRoom holds m_items and m_activeItems as vectors, plus m_itemsByName and m_activeItemsByName. IndexItems rebuilds both through the indexNames template. ReadItems and SelectItems call it after filling, and so does a test subclass that writes m_activeItems and m_items directly. Nothing ties a list to its index, so any new writer can leave a look-up pointing at stale places. I will put each list and its case-insensitive index in one small class in the item header. It will be replaced whole through Assign, with Clear, and looked up with Find, which returns the first item of a name or null. Because the index is rebuilt inside Assign, it cannot fall behind. I will use emplace so that a repeated name keeps its first place, as indexNames does now. I am not keeping a lazy index like m_objectsByName. Items are only ever replaced whole, never added one at a time.

ReadItem will return a SpyItem instead of growing m_items in place. ReadItems then collects a local list and assigns it once. SelectItems builds its active list the same way, and IndexItems goes away. For iteration, indexing and size I still need begin, end, operator[] and size. The getters return All(). The test room assigns both lists. FindItem has to use Find, and any other code that uses the old index maps or vector-only calls on these two lists still needs a look. A test should check three things: a look-up ignoring letter case finds the first of two items with the same name, a missing name gives null, and after a second Assign the old names are no longer found.